Each part of the app reads the check-mark options in its own way. The main window reads some from menu check state and some from its own settings helper, and the start reads FicarSystray straight from the store. One shared, loaded-once record of these options should feed all of them, so the marks stay consistent across the run.

The file I'm changing is the test fake that builds a Services bundle from a SettingsStore, AppValues and a MessageTable. It owns the registry, the NumLockKeeper and the NumberText, then aggregates them into the const services member. Services is gaining an Options reference in its braced initializer, placed between numbers and boxes. So the fake needs its own Options member, built from the same settings, and it must pass that member in the new position. The production main builds the bundle the same way.

Member order matters here. The options member has to be declared before services so that it is constructed before the aggregate binds a reference to it. Putting it right after numbers does this and keeps the declarations matching the initializer order. I don't call load() in the fake, because the start procedure loads the options once per run in trayFormLoad. A test of the fake should check that starting through it reads FicarSystray from the settings.